The web client sends requests whose address carries the web password, and today it follows any redirect the server returns, to any host and from https down to plain http. The password should only ever reach the host it was written for, and should never go out over plain http once a request began on https. Redirects within the same host, including from http up to https, should still work. Any other redirect should fail the request with a clear Turkish message, and redirect chains should stay bounded as they are now.

Right now the curl handle is set with CURLOPT_FOLLOWLOCATION on, CURLOPT_MAXREDIRS at 10 and CURLOPT_REDIR_PROTOCOLS_STR limited to "http,https". curl then follows every Location header by itself, and one curl_easy_perform covers the whole chain. The protocol limit keeps the redirect on web schemes, but it does not care about the host, and it allows a step from https to http. The password sits in the address itself, not in a header, so curl's own rules for dropping credentials on a host change never apply: the new address is whatever the server names.

Tightening the option does not fix this. Setting the redirect protocols to https alone would block https to http, but it would also block plain http to http on the same host and still allow any other host. So I turn automatic following off and follow redirects myself in a loop. Each pass sets CURLOPT_URL to the current address and performs the request. It then reads CURLINFO_RESPONSE_CODE and CURLINFO_REDIRECT_URL, which curl gives as an absolute address even when it does not follow. A status between 300 and 399 with a location is a redirect. Anything else ends the loop and the response is ok. A 3xx with no location, such as 304, is treated as the final answer.

The check itself goes into a free function, MayFollowRedirect(from, to), declared in the header so that tests can reach it. It parses both addresses with curl's URL API (curl_url, curl_url_set, curl_url_get) rather than by hand, so the host it compares is the host curl will connect to. Scheme and host are lower-cased. Any parse failure returns nothing and the redirect is refused. A move is allowed only when the hosts match, and then from http or https to https, or from http to http. https to http is refused.

Several details need care in the loop. The body and the error buffer are cleared on every pass, so a redirect page never leaks into the final body and a stale error message never shows up. The limit is kept: the request fails with CURLE_TOO_MANY_REDIRECTS once it has followed ten redirects and a further one arrives. A refused redirect fails with CURLE_UNSUPPORTED_PROTOCOL and a Turkish message that says why. Since the request is a POST, I copy what browsers do. On 301, 302 or 303 the next request switches to GET through CURLOPT_HTTPGET. On 307 and 308 it stays a POST. The CURLU handle is held in a unique_ptr with a small deleter, and the scheme and host strings are freed with curl_free.

The header comment on MakeCurlHttpClient needs to say that redirects are followed only where MayFollowRedirect allows. I should also check whether callers read response.failure codes and would be affected by the new codes.

Tests should cover MayFollowRedirect directly with these cases:
- same host on http to http, and http to https, are allowed;
- https to http is refused;
- a different host is refused;
- host case is ignored;
- an address curl cannot parse is refused.

If there is a way to stand up a local server, a further test should confirm three things: a chain of ten redirects still succeeds and the eleventh fails, a cross-host Location fails without a second request going out, and a 303 after a POST is asked for again with GET.